The grid helpers and check routines that the variable and group editors call still use terse, underscored names: DeleteRow_ASG, PasteRow_ACG, Show_Group, Calc_Position_Bit, Controllo_dati and similar. These names say nothing about what the routines do. The suffix tells the reader which widget family a routine belongs to, not what it does, and the check routine carries an Italian name. The helpers should have descriptive names in the project's usual camelCase style, and the editors and tests should call them by those names. Behaviour must stay exactly as it is. The goal is a codebase that is easier to read and search.

In VariableEditor, assignGroups calls Show_Group on the table and its groups. Place calls Calc_Position_Bit. The editor's Controllo_dati forwards to a free function cfq::Controllo_dati, and GroupEditor's Controllo_dati forwards to a different overload with the same name that takes the group lists. The row buttons in both editors call helpers that are paired by suffix: DeleteRow_ASG, InsertRow_ASG, CopyRow_ASG and PasteRow_ASG for string grids, and the _ACG set for column grids. The grid helper file also has Grid_DblClickCell, which fits a column's width when the header row is double-clicked, and Grid_KeyPress, which handles the Enter key. None of these names tells a reader what the routine does.

The suffixes only separate the two grid families. The arguments already do that: one set takes a StringGrid and the other a ColumnGrid. So I can give each pair one descriptive name and let overloading choose: deleteGridRow, insertGridRow, copyGridRow and pasteGridRow. Overloading is the wrong tool for the two cfq check functions, though. They check different things, and one shared name is exactly what makes them hard to tell apart now. I'll call them checkVariableTables and checkGroupLists. Show_Group becomes fillGroupColumn and Calc_Position_Bit becomes placeVariables, because those names say what each one does to the table. The header handler becomes fitColumnOnHeaderDoubleClick and the key handler becomes moveOnEnter. I am not touching the editor slot names such as Btn_DelRowClick or the member Controllo_dati. Renaming those would reach into signal wiring and is a separate job.

Overloading brings one edge case: the deleteGridRow overloads differ in arity. The StringGrid one takes row, grid and a tick flag, while the ColumnGrid one takes only row and grid. Every editor call site passes an adapter type, and I need to confirm that StringGridAdapter and ColumnGridAdapter each convert to only one of the two base grid types, so that no call becomes ambiguous. The headers that declare all these functions have to change along with their definitions. Every caller has to follow, including the view code that probably wires up the double-click and key handlers, which still needs a look.

The tests for the row helpers also need the new names. That includes the StringGridPaste fixture, which calls the text table's reset routine, renamed elsewhere to resetToEnglish. Since behaviour must not change, the existing expectations should pass as they are: rows move up on delete and leave a read-only empty last row, rows move down on insert, copy takes check boxes as Y and N, and a refused paste leaves the grid unchanged and shows the error. A clean build plus those unchanged assertions is the check I need.